Graph axes and scroll bars are driven by bare numbers: axis sides are 1, 2, 4, 8 and 32, and scroll-bar hot states are small integers such as 0 and 7. Callers and tests can't tell what these mean, and a wrong number goes unnoticed. Sides and hot states should have readable names that the compiler checks.

The scroll-bar tests build axes with raw side numbers, looping over an std::uint8_t side of 1 and 8. They also call SetHot(0) and SetHot(7) on a GlyScrollBar. I'm giving the axis side a named enum type with left, right, top, bottom and extra values. GlyAxis's constructor, SetSide, GetSide, WndGraph::NewAxis and the zoom loops all use it. An int does not convert implicitly to an enum, so the loop that passes 1 and 8 stops compiling. I'm replacing it with the left and bottom named values, which are the same sides as before. The axis tests need the same switch.

For the hot states, I'm naming the codes on GlyScrollBar: kNone for 0 and kThumbHover for 7. Whether SetHot's parameter type changes with this still needs a look. These tests must keep pinning what they pinned before. A track of length 33 to 36 stays inert and leaves a left or bottom axis alone. Changing the hot code and the orientation still records the redraw flags {2, 4}.